Label property publishing still goes through the static `TControl::PublishProperties(cls, {...})` helper. The group box, radio button, panel, check box and list box are moving to publishing inherited properties directly on the metaclass, so the label should do the same. That keeps every control consistent and leaves one way to republish inherited properties. The label's published property names and order must not change.

Right now `PublishLabelProperties` registers the label's own properties through a `TPropertyBuilder` (ShowAccelChar, Transparent, WordWrap and others). It then calls `TControl::PublishProperties(cls, {...})` with a list of inherited names, from Align through OnStartDrag. That static helper takes the metaclass as an argument. The other control registration functions are switching to `cls.Publish({...})`, a member on `TMetaClass`, so the label is the odd one out. I'll make the same switch here rather than keep the old entry point as a wrapper. Two ways of doing one thing invite drift.

The list itself stays exactly as it is: the same names in the same order, with Caption and Color still in it and no additions or removals. Only the call form and its indentation change. I still need to check that `TMetaClass::Publish` takes an initializer list of names. I also need to check that it resolves them against the ancestor's registered properties the way the old helper did. A test should stream a TLabel and read it back, confirming that the same published properties and defaults appear as before.